The calculation sources and their tests do not share one layout. Some functions sit on a single line, some switch cases put the return on the label line, some expressions are wrapped by hand, some comment lines run past the width the rest of the code keeps, and some trailing comments are aligned by hand. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any computed result.

Today the design calculation file mixes several styles. `Radians` has its whole body on one line. The `RoundHalfDown` comment block runs longer than the surrounding comments. Several expressions in `CalculateDesign` are broken by hand at points the formatter would not pick: the `m_screenWidth` assignment, the `dynamicTerm` product, `m_inletLength` and `m_chamberLength`. The other files have the same drift. `Read` puts each `case` and its `return` on one line. The test tables pack many expected values per line, `NarrowToFloat` hand-wraps its ternary, and the conversion tests pad trailing comments with extra spaces.

So I won't tune individual lines by eye. I'll run the formatter over each affected file and accept its output as it is. The other options are switching formatting off around these regions or loosening the configuration until the current layout passes, and both leave the same problem for the next edit. The test file's long `expected` initialiser lists become one entry per line. That is longer, but it is what the tool produces, and it makes later changes to a single expected value easy to read.

The main risk is arithmetic, not whitespace. These results are checked to 15 significant digits, and the single-precision width to 6, so evaluation order and grouping must not move at all. I'll make sure every parenthesis in `dynamicTerm` survives the rewrap: the power times the shape factor, times velocity, times velocity again. The same goes for the width formula passed to `NarrowToFloat`, and for the chamber length, which keeps `((inlet + outlet) + 0.5) + 1.0` as its own group. The formatter only moves whitespace, but I'll still compare the token sequences. Rewrapped comments need a read too. The `RoundHalfDown` note about the 64-bit sum and the NaN branch must keep its wording, and the comment mentioning `K总` must keep its non-ASCII character intact.

Beyond this file, the same pass covers the `Read`/`Shown` test helpers, the calculation case tables, `NarrowToFloat`, and the trailing comments in the `TruncateToInt32` and `NarrowToFloat` tests. Where comments wrap differently, the text should stay word-for-word. Any other files in the project that the formatter would rewrite still need a look, so that the whole tree is clean at once and not piecemeal.

For testing, nothing new is needed. The existing tests should pin this down by passing unchanged: every expected string in the calculation cases, the rounding and narrowing tables, and the int32 truncation edge cases such as 2^63 and values just below it. The other check is that a second formatter run over the touched files changes nothing. That shows the layout is now exactly what the tool produces and that CI formatting checks will stay quiet.